On PyPy, type qualified names are always read through the `__qualname__` attribute. Newer PyPy releases export the direct API, so they should use it the same way CPython 3.11+ does. Older PyPy hosts such as 7.3.11 must keep the attribute path. This keeps PyPy's behaviour in line with CPython where the host allows it.

Today `type_qualname` treats every PyPy build like CPython before 3.11 and always goes through `PyObject_GetAttrString(..., "__qualname__")`. The only reason was that PyPy did not export `PyType_GetQualName`. PyPy 7.3.19 does export it, while 7.3.11 does not. So the guard should become a version check on PyPy, split on `PYPY_VERSION_NUM < 0x07031300`, and keep the `PY_VERSION_HEX < 0x030B0000` test for CPython. I write this as a ternary inside the `#if`, which picks the right version macro for the interpreter. The same `Ref name` then flows on as before.

The comment has to name the versions it assumes, so the threshold is not read as a guess. The pairing matters: on PyPy the CPython-side hex value alone cannot tell whether the export exists. The same PyPy 7.3.19 upgrade probably also drops the spec's class docstring, which is why the class-creation code is reworked alongside this. Tests should check that the qualified name of a nested or plain class matches `__qualname__` on both an older and a newer PyPy.